Training spends much of each generation on work that runs on one thread or allocates afresh every time. The starting population is cloned and mutated serially. Alpha's crossover and mutation of the children also run serially, as do the copies of tournament winners. Every scored network also allocates new loss rows and scoring buffers. On large populations this makes breeding a bottleneck and keeps the allocator busy. Breeding and survivor copying should use the worker threads, and scoring should reuse memory from one generation to the next. Results must stay reproducible for a given seed, and the console lines and broken-network errors must keep the same order.

Right now `seed_population` clones the network into each slot and mutates every slot after the first, one at a time. `run_generation` calls `crossover_population` and then `mutate_population` on the calling thread. `select_survivors` builds each repeated winner's copy with `copy_into` inside the loop that hands out winners. Scoring starts from an empty `rows` vector every generation, and `evaluate_pool` fills a fresh vector from `dataset_losses`, which builds a new `Plan` and new buffers per network. The loss rows of networks that win nothing are simply dropped.

To run breeding on threads and keep a seed meaning the same thing, each unit of work needs its own random engine, derived from `generation_seed()` and the unit's index. The draws then do not depend on which thread runs the unit or how many threads there are. I'll breed through a helper in the breeding header that does that. The callbacks ignore the engine argument and call `fresh_uniform`, `crossover_into` and `mutate_quietly` directly, so the helper probably installs the per-unit engine as the thread's current one. I need to check that. In alpha breeding the unit is a pair of children, so a pair's crossover draws and its mutations come from one engine in the order the serial operators would make them.

Reporting can't happen on worker threads. `report_broken_network` probably throws, and console lines would interleave. So the threads only record what they find: parents that fail `is_valid`, pairs that crossover broke, and the failure line that `mutate_quietly` returns per child. Afterwards the calling thread reports in the serial order: the "One of networks already broken." line, then "Crossover broke network", then mutation failures by child index. A broken pair skips mutation, matching the old behaviour where a crossover failure ended the generation before any mutation. Parent validity is checked in its own parallel pass first. That lets the clone branch skip re-validating clones when no parent is broken, since clones of sound parents are sound. With no parents, the children vector is resized to zero and we return.

In `select_survivors` the copies have to finish before any winner is moved out of the pool, because a winner is moved at its last win and copied at earlier ones. So the loop only assigns spare buffers and records which slots are copies and which are moves. The copies then run in `parallel_chunks`, as one chunk when the work, copies times nodes squared, is under 2.0e5 and in chunks of 16 otherwise. Only then are the moves done. The losers' rows go into a new `spare_rows` beside `spare`, and copied winners take their row buffer from there.

For allocation, `evaluate_pool` becomes a wrapper over an into-variant that resizes a caller's rows and fills them through `dataset_losses_into`, which keeps its plan and buffers in thread-local scratch. Below `parallel_threshold` I still go through `parallel_chunks`, with a single chunk, so the small case runs on this thread alone. `run_generation` seeds the scorer's rows with the spare rows plus the parents' loss rows, which are no longer needed once `parent_scores` is read. The `PoolScorer` comment must say rows may hold buffers to reuse. The header documents the new members and functions, and the benchmark scores through the into-variant and counts malloc calls.

Tests should pin down three things. A given seed must give the same seeded population and the same children whatever the worker thread count. A broken parent or a crossover failure must produce the same lines and `BrokenNetwork` in the same order as before. Survivors must equal the winners' networks and rows, including repeated winners, with the leftovers landing in `spare` and `spare_rows`.